When a host program frees the C API library while an FPGA download worker is still running, and does not terminate the download first, the worker goes on running in code that is no longer mapped. The host process then crashes, or worse. The library should stay mapped for as long as any of its worker threads runs, and unload on its own once the last one ends. The download should carry on, and the host should keep getting its messages. A regression test should cover this: a host frees the library mid-download, and the worker survives.

Today the worker thread helper starts a plain CreateThread on the Run trampoline. Run owns a Launch holding a name and a body, runs the body and returns 0. Nothing ties the thread's lifetime to the module its code lives in. If the host calls FreeLibrary while the download worker is erasing or writing, the loader unmaps the DLL under the running thread. Making Terminate a required step is not enough, because hosts do free libraries carelessly. So the library has to defend itself.

My fix is for each worker to take its own reference on the module at Start. I get the module with GetModuleHandleExW using the FROM_ADDRESS flag on a function in this code, store it in Launch, and drop it at the very end with FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would not work: the return would execute in code that may just have been unmapped. FreeLibraryAndExitThread never returns into the module. The Launch has to be destroyed in an inner scope before that call, because its body's captures and its std::function destructor live in this module's code. If CreateThread fails, Start must drop the reference itself. The same helper also serves a statically linked build, where the "module" is the program, so the reference is harmless there.

While I am in WorkerThread I also want Start, Join and Running to be consistent across threads. Several threads can call Join at once, and a double CloseHandle would be bad, so a mutex guards handle_. The self-join check compares against id_, which was written only by CreateThread's out-parameter. The thread could then run before id_ is set, so I create it suspended, store the id, then resume it. Join resets id_ when it closes the handle. The self-join check happens before taking the lock, so a thread joining itself never blocks on a lock held by another joiner that is waiting for it. I should also probably guard the download exports with the existing capi::Guarded wrapper while touching them.

The tests should pin down several things. One worker-thread test has several joiners all seeing a single end, and the worker restarting afterwards. Another checks that a thread joining itself gets false. For the unload case I copy the DLL under a per-process temporary name, so this test program holds a library it can actually free. I start a download and wait for an erasing status message, then FreeLibrary. Further erasing messages must still arrive. The module must still be found by name, Terminate called through it must succeed, and the module must then disappear.